In the calibration windows, a reference-fuel field that holds no number (for example "84,5 (И)") currently produces a raw conversion error such as "'84,5 (И)' is not a valid floating point value". The user should instead get a short Russian notice naming the offending field and asking for a number, with the dialog left open on that field so the entry can be fixed. Nothing should be stored. The keyboard alone, Tab and Enter, should also carry the user through the fields to the form's button.

Today, pressing the calculate button with a non-numeric reading lets the number conversion throw. The message that reaches the error reporter is the converter's English text quoting the raw value, such as "'84,5 (И)' is not a valid floating point value". That tells the user neither which field is wrong nor what to do about it. In the calibrations page test, the store keeps its old record (Research, measuredLow 80, active calibration 1). That is right and has to stay so.

I want the reference pair widget to check its four fields itself. Each field gets a caption name plus the group it belongs to, for example "Значение с октанометра (низкооктановый бензин)", and the widget reports "…: введите число" as a notice rather than a thrown error message. The dialog then stays open with focus on that field. If it closed, the reading would fail.

I am not catching the exception higher up, because only the widget knows which field is wrong. Real arithmetic failures like "Floating point division by zero" still go to messages. The test must pin down that the bad field gives exactly one notice, that messages stays empty, and that the stored calibration is unchanged. The system correction page and dialog tests need the new notice texts too.